The catalog stops growing once it reaches the nodes its node map describes, which is 2048 under the header's map record alone. A volume with many files then refuses new entries even when there is free space on disk. The catalog should keep growing past that limit, the way other HFS implementations allow.

Right now GrowCatalog reads NodeMapReach and returns false when the map reaches no further than the current node count. It also caps the wanted block count at the nodes left under that reach. The file comment states this rule too: a catalog never grows beyond the nodes its map describes. So once the header's map record is full, the catalog can grow no more. The node map code never creates map nodes. It only uses map nodes that other systems built.

I'll drop the reach cap and instead extend the map after growth, in place of the bare SyncFreeNodeCount. Each new map node comes from a free node the map already covers, or else from the first node past its reach, which holds its own bit. The new node is linked from the end of the chain only after it is written, and bthFree is synced at the end. I refuse to extend when the last segment's forward link is nonzero, because that means the chain is damaged. The file-top comment needs rewording to match. Tests should pin down which nodes get taken, the reach after extension, bthFree, and that a broken chain is left untouched.